The X11 clipboard test that waits for a target to show up among the clipboard's TARGETS can stall or fail when one request for TARGETS goes unanswered. Each look at the targets list blocks for the full helper timeout, so a single dropped or ignored request uses up most of the overall wait instead of being retried. The wait should keep asking again quickly, so that an occasional lost request does not make the test flaky or slow.

Right now waitForTarget polls inside QTest::qWaitFor by calling readWithXclip with "TARGETS". readWithXclip starts xclip with -o and blocks in waitForFinished(kHelperTimeoutMs). If the clipboard owner never answers that request, the single call sits there for the whole helper timeout, then kills xclip and returns an empty result. The outer qWaitFor deadline probably gets spent almost entirely on that one stuck read, leaving no time to ask again. So one unanswered request can turn into a failure.

I want each look to be short, while the other callers of readWithXclip keep their current wait. The simplest way is to give readWithXclip a timeout parameter that defaults to kHelperTimeoutMs, so existing calls behave the same, and pass 2000 ms from waitForTarget. A stuck xclip is still killed and its exit awaited for up to 5000 ms as it is now, and the empty result just makes the predicate false, so qWaitFor goes round and asks again. I prefer this to changing kHelperTimeoutMs globally, because real data reads through readWithXclip should still get the long wait. I also prefer it to a separate function, which would copy the process setup.

Edge cases: a slow but working owner that takes longer than 2000 ms would see its reply cut off. That is acceptable because the loop retries until qWaitFor's own deadline. I should check that this deadline is comfortably longer than 2000 ms plus the kill wait. I'll add a comment saying why the short per-look wait exists.